Game arithmetic on character, area and master values can overflow a 32-bit int when data files or saved games contain large numbers. Examples are character power from data power times 1000, area income doubling, summed master income, upkeep and power, percentage scaling of employ costs, and the HP/MP carry-over when a character changes class on rank-up. Signed overflow is undefined behaviour and in practice wraps to nonsense, such as negative power or income. These calculations should clamp at the int limits instead, so that extreme but loadable values give sane, predictable results rather than corrupted state.

In this file CalcCharaPower multiplies the character data's Power by 1000 and adds Rank times 101 in plain int. GetAreaIncome adds City / 4 to BaseIncome and doubles the sum when Road equals RoadMax. CalcIncome accumulates income and hero TurnCost into owner.Income and owner.Upkeep with +=. CalcMasterPower sums GetAreaPower into each owner's Power. GetCOMEmployCost computes EmployCost * percent / 100, where the intermediate product can exceed int even when the final result would fit. CheckRankUp sets the new HP as current HP plus the next class's HP minus the old HPMax, and MP the same way. Each of these values comes from loaded data or from state built up over many turns, so a large value in a file is enough to overflow.

The cause is unchecked signed int arithmetic. I want one consistent policy across the model code, and the related files are taking the same approach. That policy is to saturate at INT_MIN/INT_MAX through shared helpers in app/CheckedNumber.h. The helpers I use are AddSaturated, SubtractSaturated, MultiplySaturated, ScalePercent and ClampToInt. One option is to widen every field to long long. That would ripple through save formats, UI and battle code, and it only moves the limit. Another option is to reject large values at load time, but that would not cover values that grow during play, such as summed income or power. Saturation keeps the types and fixes both cases.

Some details matter. In CalcCharaPower the Rank * 101 term stays a plain multiply, so its safety depends on Rank staying small. I assume rank is bounded by the class data, but that is worth confirming. ScalePercent must compute the product in a wider type before dividing, or it gains nothing over the current expression. For the rank-up carry-over, three ints summed in long long cannot overflow, so ClampToInt on that sum, followed by the existing std::max floors of 1 and 0, is enough. I also restructure CalcMasterPower to use an early continue and a named owner reference, matching CalcIncome, so the saturated assignment reads cleanly.

Other places need the same treatment: money changes on employ, alliance payments and turn start, building city/wall/road, experience gain, stat scaling in CalcCharaStatus, GetAreaPower, GetMasterPower and the employ-candidate sort comparator. I also route XML integer reads through a shared ReadInt in the new header, which is probably the one place that already clamped out-of-range text. CheckedNumber.h has to be included in each of these files.

Tests should pin down the following. CalcCharaPower saturates to INT_MAX for a huge data Power. GetAreaIncome with a near-max BaseIncome and a full road returns INT_MAX, not a negative number. CalcIncome and CalcMasterPower totals clamp instead of wrapping. GetCOMEmployCost gives the exact scaled result when EmployCost * percent exceeds int but the quotient does not. On rank-up, an extreme HP difference still yields HP of at least 1 and MP of at least 0. Ordinary values give the same results as before.